The includes at the top of several window source files are out of alphabetical order, with Backstage.h placed before the app/core headers. One connect call also runs past the project's line-length limit. Tidy both so the files match the formatter's style and produce no churn in later changes.

In this file, app/window/Backstage.h is included first, ahead of app/core/EngineAdapters.h. A path-sorted order puts the app/core header before every app/window one. The connect from TTemplateGalleries::TemplateChosen to TButtonMenuMain::OpenTemplateFromNewPage sits on one long line. The connects that follow it already wrap after "this" and put the member pointer on an indented second line. I move Backstage.h down so it sits just before MainWindow.h, and I wrap that connect the same way as its neighbours. The file that handles projects has the same misplaced Backstage.h, so I move it there too, below DataMain.h.

This is formatting only. No header is added or dropped, and every connection keeps the same sender, signal and slot, so behaviour does not change. The thing to watch is that reordering headers does not break a file that relied on Backstage.h coming first, and a clean build will show that. Running the formatter's check afterwards should report no differences in these files.